Opening a tool window from the launcher always puts it centred over the launcher. The terminal and network tools then move themselves to the centre of the screen in their constructors, so placement is split and inconsistent. Every tool should open where it is meant to, with the launcher deciding and nothing overriding it.

Today OpenWindow picks a widget for the class name. That is the TPU calculator, a new about box, or whatever app::CreateToolWindow returns. If the window is not yet visible, OpenWindow centres it on the launcher's frame. Meanwhile TMaris_terminal and TMaris_network centre themselves on the primary screen's available geometry while they are being constructed, and that fights with the launcher's move. I want the factory to report where each tool belongs. CreateToolWindow will return the window together with a placement: over the launcher, screen centre, or screen top-left. OpenWindow then switches on that placement. The two constructors drop their own moves and their QScreen includes. The TPU calculator and about box keep the over-launcher default.

An edge case is a missing primary screen. In that case desk becomes an empty QRect, and the move still goes through rather than crashing. The reference sheet width shrinks to 459 pt so the sheet fits the document window, and its test expectation follows. The launcher tests move to a shared MenuAction helper. A test should open each tool and check where it lands.